In WAN mode the bring-up can rename the modem's network interface to "wwan<unit>" when the SIM's entry gives it a unit of its own. The carrier watch still looks for "wwan<slot>", so it misses carrier loss and never power-cycles the modem. The watch should follow the interface under its current name, and its log should use that name.

Today `readable` builds the name as "wwan%d" from `m.slot`. It passes that name to `index_lookup`, and it also logs "wwan<slot>: carrier lost". Once the bring-up has renamed the interface to the unit of its SIM, the lookup of the old name probably returns -1. The chunks are then read but never scanned, so a loss goes unnoticed. The unit is already kept in `modem_record::ppp_unit`, so I take the name from there. Before the record change, `ppp_unit` defaults to 0, which is not a safe "none chosen yet": a slot-1 modem that has not been brought up yet would be looked for as wwan0. The default therefore becomes -1, and I fall back to the slot when `ppp_unit` is negative. Other code that reads `ppp_unit` still needs a look, to check that it copes with -1.

The log line should print the same computed name, so it always names the interface that was actually watched. The slot-0 marker rule stays tied to `m.slot` and not to the name. A test should go through both slots with no bring-up yet, with the name kept, and with a rename. For each case it should check the name that was looked up, the text of the log, that the marker belongs to slot 0 whatever the name, and that exactly one power-cycle command runs.